When the program ends, the media protocol worker is freed, and with it every request it owns. A page's content can still be streaming to the web helper at that moment, so a protocol object may read a request that no longer exists. Content already handed out should be readable to its end and released cleanly after the worker stops.

Today the process worker sits in a unique_ptr, and FreeThreadStream resets it. The destructor stops and joins the thread, then clears every remaining request. A protocol object keeps only a raw request_ pointer. In Abort and ReleaseRequest it looks the worker up again through ThreadStream() to cancel that request. After FreeThreadStream, that lookup returns null and the request has already been freed, so any content still held by the web helper is reading freed memory.

I'll make the worker shared and split stopping from destruction. A Stop method ends and joins the thread. The destructor calls Stop and only then clears the requests. FreeThreadStream swaps the global out, calls Stop on the caller's thread, and drops its own reference. In BeginRequest the protocol stores the worker via shared_from_this. A single ForgetRequest then cancels through that stored worker and releases it, so the last holder frees the requests. A test should free the worker while content is partly read, check that ThreadStream() is null, and check that the rest still reads whole.